Opening a file under an flock lock is written out by hand in several places (the object-file writer and reader, the file reader), and the timestamp code carries its own TZ-aware local-time conversion and its own LC_TIME locale wrapper. Each copy only supports an immediate exclusive lock, and the copies already differ in small ways. Locked opens and calendar/locale conversions should live once in the OS layer. A locked open should also support a shared lock, a bounded wait or an unbounded one, and opening relative to a directory descriptor, so future callers need not write their own.

Today the object-file code has a private helper that opens with O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB, closing the descriptor on failure. The file reader repeats this inline and saves the error before closing so errno is not lost. The timestamp code has its own class around newlocale/nl_langinfo_l, a strftime_l loop, and a tzset plus localtime_r pair. None of these can take a shared lock or wait, and they cannot be reached from other code in the OS layer.

I want a single locked open, with a lock kind and a wait in milliseconds, that uses openat when given a folder descriptor and always adds O_CLOEXEC. flock itself can only fail at once or block with no limit, so a bounded wait has to poll. When waitMs is negative I leave out LOCK_NB and let flock block. Otherwise I use LOCK_NB and retry on EWOULDBLOCK while the time waited is below waitMs, sleeping 20 ms per step through sys().sleepMs so tests can control it. EINTR always retries without counting as waiting. A waitMs of 0 therefore fails on the first conflict, as the old helpers did. On failure closeQuietly keeps errno, so callers can drop their own error-saving. The wait can run up to one poll step past waitMs. That is acceptable, and the comment should say flock is why it polls.

The time helpers move as they are. localTime calls tzset first so that a changed TZ takes effect, and fromLocalTime does too before mktime. utcTime and fromUtcTime wrap gmtime_r and timegm. TimeLocale gains format, which keeps the leading "x" sentinel so an empty result can be told apart from one that overflows. The buffer grows by a factor of four up to 65536 bytes, and "" comes back after that. The callers in the timestamp, object-file and file-reader code switch to the os versions. Any other code that flocks by hand still needs a look.

Tests should pin down the following. With a zero wait, a second open of a path another descriptor holds fails with EWOULDBLOCK, even within the same process. A bounded wait succeeds once the holder releases the lock in time. Two shared locks coexist. No descriptor is left open after any failure. localTime follows a change to TZ. format returns "" for an empty result instead of mistaking it for overflow.